The JACK and SDL audio outputs each hand-roll the same lock-free scheme for handing two numbers from the real-time thread to readers. One thread notes the last cycle or buffer, and other threads estimate the frame being heard. Each copy has its own sequence counter, fences and bounded retry loop. The copies are subtle and already differ in small ways. I want one shared, tested way of publishing such a pair, with both backends keeping their current heard-frame estimates.

Today `NoteCycle` bumps `cycle_sequence_` to odd, fences, stores `cycle_heard_` and a 32-bit `cycle_time_`, then releases the next even count. `HeardFrame` makes up to 100 attempts, skips odd or changed counts, and otherwise adds the clamped frames since the cycle minus latency. If every attempt fails, it falls back to `FramesRendered() - LookaheadFrames() - latency`. `SdlAudio` repeats this pattern with `note_sequence_` and also breaks out when `ns == 0` ("nothing rendered yet"). The JACK copy has no such guard. Before the first cycle it would accept heard 0 and time 0 as real. I would rather write the memory-ordering logic once than keep two copies in step. So I'll move it into a shared pair of two `int64_t` values, with `Write` on the real-time side and a `Read` that reports whether a consistent, already-written value was found. The writer must never wait, and the reader's retries must stay bounded.

Using `int64_t` for both slots means the JACK frame time is widened when stored. `HeardFrame` has to cast it back to `uint32_t` before subtracting from `jack_frame_time`, so the wraparound arithmetic and the `int32_t` reinterpretation still work. If `Read` fails before any write, which the SDL path probably relies on, JACK now falls back to the mixer estimate instead of using zeros. That is a small behaviour change I accept. Tests should pin down several things. A read before any write fails. A write followed by a read returns exactly both values. A reader racing a writer never sees a mixed pair. A frame time near the 32-bit wrap still gives a small positive `since`.